GBK-coded CJK fonts that a page reaches only through a graphics state are not picked up. That covers a font set by an ExtGState's /Font entry and a font used in the resources of a soft mask's group. Such pages should draw the same glyphs as the reference documents, just as fonts found through ordinary resources already do.

The resource visitor now walks the resources' fonts and the XObject group entries. Each XObject entry goes through VisitContent, and the visitor tracks its depth with m_nDepth. It never looks at ExtGState. A graphics state can name a font itself, with /Font as a two-element array of font reference and size. It can also carry an SMask whose /G is a form XObject with resources of its own. Fonts in either place are never visited, so those documents fall back to the wrong route. I will iterate the ExtGState dictionary's values the same way the group loop does. I resolve each state, since the NF lookups may return references. Anything that is not a dictionary I skip. I only treat a Font array of exactly length 2 as valid, and pass its first element, unresolved, to VisitFont. For the soft mask I resolve SMask, which may also be the name None, and hand /G to VisitContent. That reuses the form handling and its depth guarding instead of duplicating it.

The test should add one fixture per route. One reaches its font only through the state's /Font, and the other only through the soft mask group's resources. Each should compare against a reference document.